The screenshot test that checks every dialog on a real display covers four scales (100%, 125%, 150%, 200%) and a dark palette. It never covers a user who has picked a larger desktop font. That user is the one most likely to hit cut-off button text, cramped lists and labels wider than their widgets, and nothing catches those regressions today. The test should also check every dialog in a large font, on its own display like the other runs. It should report cut or faint text and missing names the same way, and keep the pictures as an artifact named for the large-font run.

Today the test builds a list of runs, each with a name, a scale factor and a dark flag. It starts one xvfb-run per run, all at once, each on its own display. Each runs the dialog_fit helper with the group, "Boardroom" and an output directory, plus "dark" when the flag is set. The helper's usage becomes "[dark|large]", where "large" raises the application font by 1.6 times its point size. The test needs to drive that mode. A second bool for large font would let both flags be true at once, and the helper accepts only one fourth argument. So I am replacing the bool with a mode string: empty, "dark" or "large". I pass it to the helper only when it is non-empty. Since it is a plain char pointer, checking its first character is enough. The existing four scale runs and the dark run keep their names and scales. The new run is "large-font" at scale 1, so the font is the only thing that differs. The test name and comment change to say it now also covers a large font, and the artifact list now ends at dialogs-large-font.

Whatever later collects each run's output should handle six runs the same way it handled five. I still need to check that nothing there assumed the dark run was last.

A larger font is likely to surface real failures. The cut-text check for push buttons now compares the button's own sizeHint width against its width, instead of text advance plus an average character. Without that change, buttons with icons or wide style margins would be judged too leniently. The reservation and report dialogs' people lists are being fitted to their contents, so lists should not clip under the bigger font. The test should fail if any dialog reports cut, faint or unnamed elements in the large-font run, just as in the others.